English definitions in the lexicon come only from WordNet. As a result, common words WordNet does not cover, such as "the", "my" or "whether", get no explanation at all. Grammar words like "he" show only rare senses, such as the Hebrew letter. The English build should also accept the GCIDE dictionary and use its senses to fill these gaps, without displacing WordNet's own senses for the words it does cover.

Today `ProduceDefinitions` turns each WordNet sense into a proposal, with a strength taken from `RankStrength(rank)`. Nothing exists for words WordNet lacks or treats badly. I am adding a GCIDE producer alongside it, `ProduceGcide`. It walks the dictd articles and counts each one in `summary.SourceEntries`. For every headword of an article, it asks a caller-supplied `take(word, functionWord)` whether to use it. Keeping the choice in the caller means this file needs no WordNet or word-list logic, because the caller holds the word list and the loaded WordNet. Headwords that `StoredHeadword` leaves out are skipped. The same word can head several articles ("House" twice), so I count the proposals already made from this place. I cap the total at a small number of senses and keep them in the dictionary's order.

For strength I add 1.0 to `RankStrength(taken)`. The aim is that GCIDE's sense for "he" ranks ahead of WordNet's senses that are never met in use. Whether that also holds against senses WordNet does meet in use probably depends on how `RankStrength` scales, so that ordering needs a check. If a word collects no senses, I erase its empty entry so no empty row appears.

The caller in the builder also has to change. It must map the Gcide format to the Definitions kind, refuse it in the other direction, pass in the English word list, and error out without an inflected source. Tests should pin down several things: "the" is explained, WordNet words and their forms stay untouched, obsolete-only or unlisted words get no row, "he" puts the pronoun sense first, and a non-English language is rejected.